The relay tear-down test that covers a stuck client write ends the client direction by shutting down reads on the proxy's own socket. That relies on a raw read shutdown waking the relay's blocked read, which probably stops holding on Winsock now that waits sleep in the kernel. The test should end that direction the way a real client would, the same way on every platform.

StuckClientWriteEndsAfterItsWait fills the client path until the relay's write to the client blocks. It then calls sockets::shutdown_read(client.own) so the relay's read sees end of stream. That helper is a bare shutdown with no cancel. On Winsock, transfers and readiness waits are becoming overlapped operations that sleep on events, and socket_shutdown cancels them with CancelIoEx, but a bare shutdown does not. So the bare read shutdown probably no longer ends the relay's pending read, and the test would wait out its 10 s without returning. I could switch to shutdown_read_and_wake on own, but waking the proxy's socket may also end the stuck send early. That would defeat the point, which is that the write stays stuck until the tear-down's 6 s wait.

Instead I let the client half-close: shutdown_write on client.peer sends a FIN. The relay reads 0 on both platforms and ends the client direction. The peer still never reads, so no window update frees the write. The comment changes to match. shutdown_read then has no callers, so I drop it from the header and both implementations. The test keeps asserting a return within 10 s, and no sooner than 5500 ms after the half-close. It also keeps the shutdown_and_wake fallback so a failure cannot hang.